SlidingBuffer::reserve is called on every chunk, yet nearly every call returns right away because the buffer already has enough room. Today that check sits behind an out-of-line call. The fast path should cost almost nothing, with no change to how the buffer grows or to what it promises.

Right now reserve is defined in the .cpp file. It tests whether two-thirds of storage_.size() already covers keep, and if so it returns. Only otherwise does it compute the grown size: keep plus half, tripling, capped at 1.5 * most, with a guard near max_size. That early-out is the common case, but callers still pay a full function call for it. The analysis path around the buffer is also being trimmed, for example computing window_length once and returning early from plan_lattice for whole-window chunks.

I will move the size check inline into the header and keep the allocation logic out of line in a private grow. Inlining all of reserve would bloat every caller with growth code that rarely runs. The comment about amortized moves belongs with the check, and the growth comment stays with grow. The condition becomes the exact negation: grow runs when storage_.size() - storage_.size() / 3 < keep. A test should pin down that boundary, where the buffer does not reallocate when that room equals keep and does reallocate at keep + 1. It should also check that the values held are unchanged across growth.